Outside pages share one web context, and so one kind of web process, with the shell's own pages. This holds for the reader window and for child webviews. They should run apart, without the application's scripts or the command channel. Ideally they keep the same website data, so cookies and storage carry over. The shell's own calls should also be judged by the frame that made them.

Today `GtkApp::activate` makes one web context. It registers the app scheme on it. Every window and every non-ephemeral child webview is built on `context_`, so outside pages land in the same context as shell pages. I'm moving the command channel into a web-process module. That means `context_` gets `webkit_web_context_set_web_extensions_directory` pointed at `page_channel_directory()`, and every process it spawns loads the channel. So outside pages need a different context. A separate process pool inside the same context is not an option here.

I add a lazily created `outside_context()`. It is made with `webkit_web_context_new_with_website_data_manager` and reuses `context_`'s data manager. That keeps cookies and storage shared. It gets no scheme and no extensions directory. In `shut_down` I unref it before `context_` and null it. Callers in the window code switch to it and pass `Pages::Outside`. A test should check that outside views never reach the channel, and that they still see data set by shell pages.